The crash-report tests, like much of the rest of the codebase, are laid out by hand and do not match the project's formatter settings. Running the formatter on them produces a flood of unrelated whitespace changes, which buries real edits in reviews and makes blame harder to follow. The aim is to bring this test file in line with the formatter's output, as part of a wider pass over the app delegate, the user-defaults tests and the start-up tests. Behaviour must not change at all: every test should assert exactly what it asserts today.

The crash-report tests break long expressions the old way. The `mirrel__crash_report__unpack` call is split after the opening parenthesis with arguments on their own lines. The `header` QByteArray in the truncated-reports test runs past the column limit on one line. The "bad-message.report" entry in the cases table is likewise one overlong line. Other files in this pass show what the current formatter wants. It breaks before `=` in long initialisations and indents continuations by a fixed four spaces instead of aligning them to the opening parenthesis. When a braced initialiser is too long, it puts the name on one line and the value on the next. It also sorts includes and adds `// namespace` comments. I need this file to match that output.

The fix is to run the formatter and keep whatever it emits, not to reshape lines by hand. Then the next formatter run leaves the file alone. Hand-tuning a layout I like better would just get undone. The changes are whitespace and line breaks only. The comments "says 100 bytes" and "one report, not a second for the abort that follows" stay attached to the same statements. The byte literals, including the "\x64\x00\x00\x00" length, the "\x03\x00\x00\x00" length and the "\xff\xff\xff" body, must come through character for character, because those bytes are what the tests exercise. String concatenation must not be split in a way that changes the expression.

No new test is needed. What matters is that the suite still builds and every CrashReports test passes unchanged. A second formatter run over the file should produce nothing. Other hand-formatted files probably still need the same treatment, which I'll check separately.